Distorting a large layer does not scale well across processors. Each tile is split into one fixed band of rows per thread, so a thread slowed by other work holds up all the others at every tile. Each band sums into buffers the size of a whole tile, so those sums fall out of cache. Every thread also fetches and steps every source pixel of a cell, even the rows that never reach its band. I want tiles drawn faster on many threads, with work shared unevenly when needed. The output must stay bit-identical for any thread count, and cancelling must still work.

Today DrawTiles gives each thread a fixed Band of the tile, with kMinBandRows capping how many bands a tile gets. BandPass clears that band's part of the shared m_acc and m_cover. It walks every cell listed for the tile and, for each cell that reaches the band, calls FetchCell, which copies the whole (nx+1)×(ny+1) source block. Then SplatCell and RasteriseCoverage run for the cell. After a barrier the threads compose their bands, and after a second barrier the tile hook runs. The split is static, so the slowest band decides how long the tile takes. Each band's sums span up to a full tile's width for many rows. SplatCell also computes every sample point with a division through along(), and RasteriseCoverage divides once per row it crosses.

I mean to replace bands with small chunks of kSubRows rows handed out through an atomic counter, nextRows. Each thread takes the next chunk not yet taken, draws it and composes it right away. A thread busy with other work then simply takes fewer chunks. DrawRows does the drawing and composing in one call. Its acc and cover sums live in the thread's own CellScratch and are sized for kSubRows rows, so they stay in cache. Moving ComposeRows into DrawRows removes the middle barrier, and the decide callback only has to handle the per-tile stop check and the hook. Decide also resets nextRows before the next tile starts.

Smaller chunks mean each cell is visited by more chunks, so the per-cell cost has to fall. FetchCell turns into FetchRow, which fetches a single source row on demand. SplatCell keeps a fetched flag for each row, and it skips any pair of sample rows whose end points lie wholly above 0 or at or below rowsFix. Because a row's points lie on a straight line between its ends, those end bounds are enough. Row points are stepped with Walk instead of being divided one by one, and a held index lets one row's points serve both the strip above it and the strip below it. FetchRow clamps the in-source range [k0, k1), clears the samples outside it, hands the copy to m_kernels.fetch, and prefetches the next source row. RasteriseCoverage steps x with Walk from the first row it covers. The span array shrinks to kSubRows*16 sub-rows. SplatCell now works out nx and ny itself from r and q. It returns early when either is below 1, which matches CellDrawn.

Progress is now counted only by the chunk with k == 0. It is summed locally and added once at the end, and also on an abort, so the hot loop reads the abort bit without writing to the same memory each cell. After an abort, rows already composed in the tile in progress stay in the destination, and the Distort comment has to say so. The SetThreads comment and the CellScratch layout in the header change to match. A CellScratch now holds two kSubRows×kTile arrays, so it is heavier. The extra scratches are still allocated once per extra thread. If a thread fails to start, fewer threads take part and the barrier is sized to match.

The bits must not depend on the thread count or on which thread takes which chunk. That holds because each chunk's rows are cleared, splatted and composed from the same cells in the same order, whoever draws them. Walk has to match trunc division exactly for falling lines, negative offsets and starting points after k = 0. Otherwise row points and coverage crossings will drift by one.

Tests should check Walk and the reciprocal quotients against plain integer division. They should also check that output is identical across thread counts and on short tiles of fewer than kSubRows rows. The fetch and splat kernels should match their scalar versions, including near-unit unwarped strips. Finally, cancelling from the tile hook should still return 0 with the tiles before it composed.